Renaming many rows gives no feedback. The main window stays silent with no busy state and no progress while the file-name column is filled from the rename pattern, so on a long list it looks hung. The rename should show the same busy and progress feedback that writing tags already shows, counting only the rows it actually renames.

Today RenameCommand walks every row and expands the rename pattern into FileName when the row is checked or RenChkOff is set. It takes no BusyIndicator, so MainWindow::RenameClick cannot pass itself in. I'll add an optional BusyIndicator* that defaults to nullptr, so existing callers still compile. After the confirmation I'll open a BusySection, because the user may decline, and declining should never show a busy state. I'll turn the condition into an early continue. Then I can report Progress(++done, total), where total is rows.size() with allRows and CheckedCount() otherwise. Using i + 1 would give wrong counts when only some rows are checked. The write command reports i + 1 today, and I'm making the same done/total change there.

The loop still has to pass i + 1 to ExpandFieldMacros, because "%n" is the row's position in the whole list and not its index among the checked rows. A test should cover that. It should also check that progress reaches total/total with only some rows checked, and that a decline never opens the busy section.